Asking for an oversized Adobe colour table as a palette should always fail with the clear message that names its actual size. Today that probably holds only up to some size: a sparse file of several gigabytes likely fails when it is opened, with a less useful error. The size message should appear however large the file is.

ReadPaletteFile opens the path as a RegularFile and only then calls palette_file::CheckFileSize with file.Size(). So the size check runs only if RegularFile manages to open the file. For a file larger than RegularFile accepts, the user probably gets RegularFile's own error and never sees "an Adobe colour table is 768 or 772 bytes, not N". My fix is to ask std::filesystem::file_size for the size before opening, whenever FormatOf recognises a palette format. I build the path through std::u8string so UTF-8 names still resolve. I use the error_code overload so that a failure such as a missing file skips the early check. Opening then reports the usual error, which keeps "none.gpl: ... No such file or directory" unchanged. I keep the later check after opening as it is, and picture files still go through FromPictureFile.

The test should pin this down at a size well past the current 1 GiB case. I will grow the sparse huge.act to 3 << 30 bytes, which still stores nothing on disk. It should expect exactly "not 3221225472" in the message.